The rendering helpers that draw skin previews (main window, slider strip, macro lists, profile list) have to call an extra step after setting each slider's value just to place its thumb. The list box's adding calls also use string-centred names that don't match its row-based API. Each slider should show its thumb at its value on its own, and list items should be added with `addItem`. The previews must look exactly as they do now.

Today both mainWindow and sliderStrip set up each image slider with loadTrack, setRange and setValue, then call placeThumb by hand before drawing. Any caller that forgets that call gets a thumb in the wrong place, so the thumb's position depends on the caller, not on the slider's state. I want the slider to place its own thumb whenever its range or value changes, and then drop the explicit calls here. That part of the slider lives elsewhere, so I still need to check that setValue and setRange really place the thumb before I remove the calls. Otherwise the strip of positions drawn by drawImageSlider would show every thumb in one place.

The transparent list box now names its adders addItem and insertItem, with rows rather than indices. The old addString calls in macroLists and profileList have to follow, as the macro manager dialog and the list tests do. addItem still appends unless the list is sorted. The names and events lists here and the profile list are probably not sorted, so item order and the later setCurrentRow calls should pick the same rows; I should confirm none of them enables sorting. A test, or comparing the rendered previews, should pin down that each slider's thumb sits at its value and that the lists show their items in the given order with the chosen row selected.